Today `add_path` on the virtual environment accepts any string. That includes one with an embedded NUL character or a lone surrogate, which can never name a real directory. The bad entry then sits in `custom_paths` and can break later path handling. Such paths should be refused up front with a clear `ValueError` that says what is wrong with the path.

At present `add_path` only checks that the argument is a str through `require_str`. After that it looks in `custom_paths` and stores the text. A string holding U+0000 or a surrogate in the range 0xD800–0xDFFF passes this check. Such a string cannot be handed to the OS as a path, and code that later normalises or compares the stored paths probably trips over it. I want to reject it at the point of entry, before anything is stored.

I'll write a small helper, `unusable_path`, declared in a shared header so other kernel code can reuse it. It walks the code points with the `PyUnicode_KIND`/`READ` macros, which avoids encoding the string or raising inside the check. It returns a short reason, or null if the path is usable. `add_path` then throws "path must not hold a NUL character" or "…a lone surrogate". The helper assumes a str, so it must run after `require_str`. Tests should cover an embedded NUL and a lone surrogate, each raising `ValueError` with the right message and leaving `custom_paths` unchanged. They should also check that an ordinary non-ASCII path is still accepted.